The t-table initializer in the StudentT quantile test is laid out so that its second row is not aligned with the first element after the opening brace, and the two rows' entries don't line up column by column. A formatter check would probably flag it. It should be reformatted to match the project style, with no change in behaviour.

In QuantilesMatchTablesAndAnIndependentComputation, the table array holds pairs of degrees of freedom and two-sided 95% t values, and the test compares StudentTQuantile(0.975, nu) against each value within 1.5e-3. The initializer is wrapped across two lines. Its continuation line sits one column left of the first entry after the opening brace. The first row's entries are separated by single spaces, while the second row's are wider, so the columns don't match. This looks like a style problem that a formatter such as clang-format would rewrite by aligning the continuation under the first element and padding the shorter entries on the first row into columns.

The fix is whitespace only. The first-row entries get an extra space after each comma between them, and the second row moves over one column. I keep the same seven pairs and values and the same tolerance, so the test still checks exactly what it checked before. There is nothing new to test. What matters is that the file passes the format check and the existing test compiles and runs unchanged.